When a report is cut short, for instance because the user closes the generator window, presses Escape, or a result fails, the partial document is announced as if it were complete. The user and the log should instead be told that it stopped after some of its results and where the partial file is.

ReportWriter holds the items and a `next_` index that advances as each result is written. When the writer is destroyed before `next_` reaches `items_.size()`, nothing records this, so the document that is saved later is reported as written in full. I'm adding a destructor. If `next_` is still short of `items_.size()`, it calls `MarkReportStopped(word_.GetDocument(), next_, items_.size())`. That function is noexcept and silently returns false when the document is not our Docx implementation, which makes it harmless to call from a destructor. Putting the check in the writer's lifetime covers every way of leaving early (close box, Escape, a failed WriteNext) without patching each caller. The document then carries the counts, and the save step can report "stopped" rather than "written".

Tests should cover three cases with three items. With 0 and 2 written, the failure sink must say "stopped N of 3" and the log "stopped after N of 3 results", along with the path. With 3 written, they must say "written". The dialog tests for Escape and the close box should check the message box text.